The split benchmarks (split/jobs1, split/jobs2 and split/halves_side_by_side) measure the wrong thing. Every iteration writes its 400 per-card PDFs into the same folder as the run before it, overwriting the previous files. On ext4 this makes the kernel spend a large share of each run, up to about half of it, looking for free inodes. That time is counted as Velmaro's. I want each run to behave the way a real batch usually does, writing into a fresh folder, so that the split timings reflect Velmaro's own work rather than file-system bookkeeping.

Today each split benchmark passes a fixed folder to --split: env.folder plus "/split1", "/split2" or "/split3". Measure then calls RunChildren with those arguments on every iteration. From the second iteration on, each run overwrites the 400 files of the previous run. That frees 400 inodes, which ext4 then avoids reusing for a moment, so it has to search past them to allocate new ones. The search happens in the kernel, but it lands in the wall-clock time these benchmarks report. A real user usually runs a batch into a new folder, so this cost is an artifact of how the benchmark repeats itself.

The fix is to give every run its own folder. The argument lists are built once in main and then handed to RegisterBenchmark, so main cannot know the iteration. I'll use a placeholder string, kNewFolder, that stands in the argument lists where the output folder goes. Measure will replace it with a fresh path on each iteration, using a small helper, InFolder, that copies the children and does a std::replace over each argument vector. That needs <algorithm>. I prefer this over handing Measure a callback that builds the arguments, because the existing add and card helpers stay unchanged and non-split benchmarks pass through untouched: their arguments simply contain no placeholder.

Measure needs to know the parent directory, so it gains a parent parameter. addChildren passes env.folder, which means its lambda has to capture by reference instead of capturing nothing. The folder name is parent plus "/run" plus a counter. I'll make that counter a function-local static so it keeps counting across all benchmarks and repetitions and no name is ever reused. In halves_side_by_side both children receive the same new folder, exactly as they share split3 today, so the two halves still land together.

I'll also call ::sync() before each run. Without it, the dirty pages left by the previous run's 400 PDFs could be flushed during the next measured run and charge it for earlier work. The sync itself falls outside the timing only if RunChildren starts its clock inside. It probably does, since the manual time comes from the child run, but that is worth confirming. sync needs <unistd.h>; I should check whether it is already included.

The folders must not be deleted between runs. Deleting them would free the inodes and bring the problem back. They accumulate under env.folder and have to be removed only at the end. I need to check that env.folder is cleaned up after the benchmarks finish. If it isn't, I'll add that, because many iterations of 400 files each can use a lot of disk. I also need to confirm that --split creates a folder that does not exist yet. The old code probably relied on the folder already existing after the first run, or on the tool creating it.

To verify, I'd check that consecutive split iterations write into distinct run folders, that each holds the expected per-card PDFs, and that no placeholder string ever reaches a child's command line. Split timings should become steadier and less kernel-bound, while the batch and rss benchmarks stay unchanged. I'll update the header comment to say each split run goes into a new folder, and document kNewFolder with the reason it exists.